Applications built on the library cannot reach some of its basic services. Logging (AppendLog, AppendLogFormat, PushLogIndent, PopLogIndent, EnableLogFile), the memory-record dump (DumpMemoryRecords), the two clocks (ReadMillisecondClock, ReadMicrosecondClock) and the random generator (SeedRandomGenerator, DrawRandomWord) are declared only in an internal header. Several font and text-drawing calls have the same problem. These should be usable from the public header quarn/quarn.h under those same names. The library's own code must keep a single, consistent declaration of each, and the behaviour it depends on must stay documented where the library's internals are described.

This internal header declares the tracked allocator, the log, the library lock, the clocks and the MT19937 random state. Some of its functions are ones an application would reasonably call. AppendLog and AppendLogFormat write to the library's log. PushLogIndent and PopLogIndent shape that log, and EnableLogFile switches it off. DumpMemoryRecords lists the live blocks. ReadMillisecondClock and ReadMicrosecondClock give timing, and SeedRandomGenerator and DrawRandomWord drive the generator. Today they are visible only here, so a user of quarn/quarn.h cannot call them without reaching into internals.

These declarations are moving into the public header quarn/quarn.h. This header then needs to include quarn/quarn.h and drop its own copies. I could keep both sets of declarations, but then every signature exists twice and the copies can drift. If the public header wraps its declarations in a different linkage or calling convention, the two would probably clash outright. One declaration, in the public header, seen by the library code through the include, avoids all of that. The functions that stay internal keep their declarations here: AppendLogFormatCp932, AppendLogUtf8, StartLogFile, RefillRandomState and its MMX variant, ReadPerformanceCounterFrequency and CheckAllocationGuards. The font header gets the same treatment. CreateFontToHandle, DestroyFontHandle, QueryFontHeight, DrawTextWithFont, four of the five standard-font setters and a few others leave it, probably because they now live in the public header too. That needs confirming.

I don't want the detailed contract to vanish just because the declaration moved, since the public header may describe these functions more briefly. So I'm leaving comments here that point to quarn/quarn.h and restate what the library relies on. AppendLog turns "\n" into CR LF, and each new line starts with the milliseconds since the log started, a colon and one tab per indent level. It returns -1 so a failing operation can return the log call's result. AppendLogFormat takes a wide format, where %s is a narrow string and %ls a wide one, and its result is cut to fit 1,024 units before the line break is added. The indent never goes below 0. EnableLogFile(0) also silences the debugger output. DumpMemoryRecords writes the live blocks newest first, then the totals. A draw before any seed seeds with 0 first. The old EnableLogFile note said to call it before start-up, and that should still appear in the public documentation.

The clock functions are Windows-only. The public header has to declare them in a way that does not break a portable build, probably behind the same platform condition the definitions use. I need to check how quarn/quarn.h does that.

Because this header now includes the public one, any internal code that includes it pulls in the whole public surface. I need to check that quarn/quarn.h does not include this header in turn, which would create a cycle. I also need to check that nothing in the public header collides with internal names. The signatures in the public header must match the definitions exactly, including int versus int32_t and uint32_t, or the build will report a conflict or the link will fail.

A test should compile a small program that includes only quarn/quarn.h and calls each moved function. Drawing a word before any seed should give the same sequence as seeding with 0. The log output should keep its line prefix and indentation, with PopLogIndent at zero staying at zero. EnableLogFile(0) should suppress output. Every internal source file should still build with this header alone.